The test sources are not laid out consistently. Long calls are wrapped by hand in different styles. Continuation lines are sometimes aligned under an opening parenthesis and sometimes indented by a fixed step, and binary operators end some broken lines but start others. This makes diffs noisy and the code harder to read. The wanted outcome is one uniform formatting style across the tests, with no change in behaviour.

In the frmMainRunTest case that ends the command's process group, two statements are wrapped by hand. The shell command string breaks with the `+` at the start of the next line. The `SaveList` call puts its `JobRecord` arguments on a continuation aligned far to the right under the brace. Other test files do the same kind of thing. Examples are continuations aligned under `(` in `EXPECT_EQ`, a blank line before a class's closing brace, and range-for headers that run past the line limit. Nothing is wrong at runtime. The problem is only that the layout differs from file to file.

I want to reformat mechanically in one style. Lines break after binary operators, continuations take a fixed indent instead of aligning to the parenthesis, and long argument lists move to their own line. The tokens stay the same. Only whitespace and line breaks change. The `cmd` string still builds the same `/bin/sh -c` text, and the `JobRecord` fields keep the same order. Since the logic does not change, the existing tests are the check: they should build and behave exactly as before.